The program hangs when a pipe or device sits under the name of a file it opens: the open or the first read never returns, or a device feeds it endless data. A folder under the name also gets through to an ordinary open. Every open should refuse anything that is not a regular file, at once and with a distinct status. New files are created open to all accounts, trimmed only by the umask. Since the files hold pupils' data or passwords, they should be owner and group only from the moment they exist.

Today `PosixFs::Open` calls `::open` with `O_CLOEXEC` and the access flags, and passes mode 0666 when it creates. An exclusive reader first tries `O_RDWR` so that it can take a write lock. Any open failure becomes `FileOpenStatus::Failed`. Nothing checks what kind of file the descriptor refers to. A FIFO blocks inside `open` itself when no writer is present. A character device like `/dev/zero` opens and then returns data for ever. A directory opened read-only succeeds and only fails later. The existing test pins `byDefault` to `0666 & ~Umask()`, which confirms that new files are world-readable unless the umask says otherwise.

I plan to put one helper under every open. It opens with `O_NONBLOCK`, so a pipe cannot stall the call. It `fstat`s the descriptor and keeps it only when `S_ISREG` holds, then clears `O_NONBLOCK` again, because the reads and writes expect blocking I/O. Checking the path with `stat` before opening would leave a gap in which the name can be swapped. Checking the descriptor closes that gap. The errno cases also map to the new refusal status: ENXIO for a FIFO without a reader when opening for write, EISDIR for a directory opened for writing, and ELOOP for a link under `O_NOFOLLOW`. Everything else stays `Failed`. I am moving the lock step into its own function as well, so the exclusive-reader path and the normal path end in the same place.

For the modes, I am adding a single 0660 constant for creation, so the group keeps what the umask leaves it (offices share the folder with a group) and other accounts get nothing. A `CreateNew` entry will create exclusively with `O_CREAT|O_EXCL|O_NOFOLLOW`, so anything already under the name makes it fail, a symlink included, and a caller-given mode applies from the open onward. With new files already private, the `KeptOrPrivate` choice in `FileModes` no longer adds anything, so the cases using it move to `Kept`. The rewrite path then needs to create its temporary file no wider than the final file and set owner and mode before writing. That needs a look where `WriteNew` lives.

The edge cases are several. An exclusive read on a pipe must return the refusal straight away rather than fall back to a read-only open. A read that must not follow links needs its own access value, and it must stay non-writable for lock purposes, which means `writable` has to list the writable modes explicitly instead of meaning "not Read". `FailingFileSystem` needs to forward `CreateNew`. The text-file reader probably should stop using `fstream` and go through the file system, with an option not to follow links. Its callers still need a look.

The test should cover several things. A FIFO under Read with no lock, Read with Exclusive, ReadWrite with Shared, and Create should each return the new status and a null file, without hanging. The same goes for `/dev/zero` and for a folder under both Read and ReadWrite, and for a symlink under the no-follow read. A followed link and a plain file should still open and report the right size. `CreateNew` should fail on an existing link, an existing file and the pipe, and leave the source and target contents unchanged. A file made by `Open` with Create should end up at `0660 & ~Umask()`, and one made by `CreateNew` with 0640 at `0640 & ~Umask()`.

The mode-table test changes its default to 0660. It swaps the `KeptOrPrivate` cases for `Kept` with existing modes 0640 and 0400, which checks that a read-only existing mode survives the rewrite. The root-owner test uses `Kept`.